The test engine can be told to fail at an entry point, to throw, to be slow or to report busy for ever. It cannot yet act like a real engine that crashes inside a helper process. We need to test isolation, where the engine runs in a separate helper and the host must survive that helper dying, hanging or swelling. For that, the engine's fault file should be able to name a word, and speaking a text that contains the word should abort, segfault, hang or leak memory without limit. Without this, helper-death recovery cannot be tested end to end.

In this header, the fault file's grammar covers per-slot result codes, "throw <slot>", "slow <ms>", "busy" and "journal". The shared control block holds the text delay, the busy polls and the parameter delay, but has nothing that changes what Speak itself does with a text. Every fault available today is one the driver can catch in-process. Isolation needs the other kind, faults no driver in the host's process could survive: a process abort (the way a failed stack check ends one), a write through a null pointer, a Speak that never returns, and memory taken with no end. I want these tied to a word inside the text, not to a slot. That way a test can speak ordinary texts, then one that trips the fault, and watch the helper die and a new one pick up the queue.

I will add an enum of text faults alongside kNoFault, a fixed word buffer, and an atomic fault kind in the control block. The word is written before the kind is stored, while nothing is speaking, so reading the kind first is enough ordering for the engine. The hang and leak need bounds so a broken test still ends. The hang sleeps for kTextHangMs. The leak takes kTextLeakStepMb per step, pausing kTextLeakStepMs between steps, up to kTextLeakMb in total. The comment on the fault file must list "abort WORD", "segv WORD", "hang WORD" and "leak WORD".

Other pieces follow from this. The engine parses these lines, caps the word at 63 characters, and clears the fault on every read. The leak pages must be touched so they count toward the process's memory. The POSIX memory probe probably needs to count resident pages minus file-backed ones, not the data segment, or a sanitizer's reserved address space will look like a leak. Tests should pin down four things: each fault ends or stalls only the helper, texts queued meanwhile are spoken by the next helper, synchronize returns rather than spinning when no helper comes back, and a fault file without a word leaves the engine clean.